The fake chat server still demands a signed-in token for files placed directly with `store` (seeded photos), even though no uploader owns them. Tests that fetch such a file without a known token get a refusal. Seeded files should be served to anyone.

Today `FakeChatFiles::refusal` checks only that something is stored at the "/uploads/" path. It then looks up the reader from the "X-Auth-Token" header. Per the class comment, a request without a known token gets 401, and so does a file placed by `store`. The header comments promise such files to "every signed-in person", so a request with no token never reaches them. A seeded photo has no uploader, so requiring sign-in for it tests nothing useful. It probably just gets in the way of whatever fetches those photos without a token.

The simplest fix is in `refusal`. I keep the stored name in a local and return no refusal when the file is not stored or has no entry in `_owners`. Files placed by `store` presumably never get an owner, while uploads do. The alternative would be to give seeded files a fake owner or a reader list covering everyone, but that adds bookkeeping for no benefit. Uploaded files keep the full 401/403 handling. I also update the class comment and the comment on `store` to say "anyone".

A test should pin down three things:
- a `store`-placed file is served with no token at all;
- an uploaded file still answers 401 without a known token;
- an uploaded file still answers 403 to a signed-in stranger.